Several test files build a numbered tableau from a model the same way: they lay out the tableau from the model's components and attribute count, then number its symbols. The traced-chase tests keep a private `numbered` helper for this, and the oracle test repeats the two steps inline. Now that more chase variants are being tested, this setup should live in one shared test helper. Tests should get the same starting tableau without each copying the recipe, so the copies cannot drift apart.

The traced-chase test file has a file-local `numbered(const Model&)` in its anonymous namespace. It calls `layOutTableau(model.components, model.attributeCount())` and then `numberSymbols` on the result. Three places in the file use it: both sides of the oracle comparison, the final and replay tableaux, and the fixpoint check against `runReferenceChase`. The oracle test file does the same two calls inline in `oracleVerdict`. The explanation reader builds its initial tableau the same way too, but that is production code, and I leave it alone.

I am moving this into a shared `model_builder.h` test helper called `numberedTableau`. Each file that needs it includes that header and drops its local copy. I could instead keep the local helper and copy it into the oracle file, but that just grows the duplication this is meant to remove. The shared version must do exactly what the local one did: same layout call, same numbering, same copy semantics. That keeps the equality checks against the reference chase meaningful. The tests rely on `oracle = traced` and `replay = final` being copies of one freshly numbered tableau, and on `fixpoint` being rebuilt independently, so the helper must return by value.

No new test is needed. The existing randomized rounds with seeds 5 and 9 already pin the behaviour down: traced steps match the oracle, the trace's distinguished row agrees with `testLossless` and `firstDistinguishedRow`, and, when no row is distinguished, the final cells equal the reference fixpoint. If the shared helper diverged, those comparisons would fail. I still need to confirm the helper's header and source are part of the test build.